The `vilkcfg mib` command reads only one MIB file per run. To check a whole folder of modules, such as the standard set, I have to start it once per file and keep track of which output belongs to which file. I want one run that reads every module in a folder. Each module's output should match what the single-file command prints and should follow a line naming the file's path. If the folder can't be read, the command should fail with an error, and extra arguments should be refused as a usage error.

Today the mib command takes `[--mib-dir DIR] FILE`, or `--tree FILE`, and prints the identifiers found in one module together with its imports. I am adding `--all DIR`. It walks the folder and, for each regular file, prints a line "# PATH" followed by exactly what the single-file command would print for that file. Imports resolve from that same folder unless `--mib-dir` is given. This reuses the existing per-file reading, so the two outputs cannot drift apart. The usage text needs the new form. The argument parser has to exit with 2 when anything follows the folder. An unreadable folder has to exit with 1 and report "Не удалось прочитать папку" on stderr.

The test should pin down each of these. I run the single-file command on IF-MIB with `--mib-dir` set to the standard folder. Then I run `--all` on that folder, find the "# …/IF-MIB" header, and require the text that follows it to equal the single-file output. I count '#' characters in the output and require the count to match the number of regular files. That assumes the per-module output never contains a '#', which I still need to check. A nonexistent folder gives status 1 with the error message, and an extra argument gives 2. `<algorithm>` is needed for `std::count`.